When a playout window goes away, the station's shared record can still point at that window's channel queues. This is worse if the window is destroyed without its close query, or if another playout window has been opened since. The station should always refer to the live window's playout, and to nothing once that window is gone, so other station-wide code can safely reach it.

Today buildPlayout hands each TPlayerProperty record a PlayQueue pointer into core_'s channel queue. Only FormCloseQuery clears those pointers, and only for indices under station->channels.size(). The destructor is defaulted. A window torn down without the close query therefore leaves the records pointing into a destroyed PlayoutCore. Station-wide code, probably the on-air watch being wired up, also needs the whole core and not one queue per channel. So I am replacing the per-channel pointers with a single station->playout pointer to core_, set right after core_ is made.

FormCloseQuery will clear station->playout. The destructor needs care: a second window opened later may have put its own core there, so I clear the pointer only when it still equals core_.get(). Any other code that read PlayQueue still needs a look and has to move to the new pointer. A test should check two things. Destroying a window without closing it first leaves the pointer null. Destroying an older window leaves a newer window's pointer in place.